The FAT tests get reference images and tool wrappers (mkfs.fat, fsck.fat, mtools) from one catch-all `fat_tools.h` helper in the `fattest` namespace. Reference-image creation there takes a long list of positional arguments and fills in an output volume. That is hard to read and hard to extend. We want these helpers shared as general test support, with reference cards described by named fields. The format test should move over too.

Right now the cluster-size test in the format suite calls `fattest::HaveFatTools` and `fattest::MakeReferenceImage`. It passes the path, size in MiB, FAT type, partition start 0, an empty mkfs argument string, and an `ImageVolume` out-parameter, then opens `v.path`. The positional arguments make it unclear what each value means. The out-volume is only used for its path, which the test already knows. The read-reference suite is moving to `testsupport::ReferenceCard` plus `MakeReferenceCard`, and derives an `ImageVolume` through `VolumeOf` where mtools needs it. This file should follow the same pattern.

For this test I will fill a `ReferenceCard` with `sizeBytes` as `c.sizeMiB << 20`, `fatBits` from the case type, and `partitionStart` set to 0. I will keep the image path in a local string and open it directly. That means no `VolumeOf` is needed, and no label or mkfs options are set. The includes swap `fat_tools.h` for `engine_helpers.h` and `support/reference_images.h`. Engine-side helpers probably stay in `fattest` via engine_helpers, so other uses in this file may still need a look. The edge to watch is the MiB-to-byte conversion. Shifting by 20 on a `uint64_t` is exact for every case up to 1024 MiB. The test itself needs no new assertions; it should still skip without mkfs.fat and match cluster sizes as before.